The poller thread spends too much on every wake-up. Each pass goes through zmq_poll over the broker, every subscriber socket, every client socket and every client monitor, and zmq_poll looks at each of those sockets again on every call. The cost grows with the number of registrations, even when only one socket has work. I want each wake-up to cost one plain system call, whatever the number of sockets. No messages or monitor events may be lost or held until the next heartbeat, and this includes sockets that client senders share with the poller.

Today `Poller::loop` builds a `zmq::pollitem_t` list on every pass: the wake-up fd, the broker handle, and for each registration either its socket handle or, if the socket is shared with senders through a `link`, its `ZMQ_FD`. Each monitor goes in by its handle. Only the shared clients already go through the edge-triggered fd, because zmq_poll would use those sockets outside the senders' lock. `readClient` drains a shared client until it is empty, or sets `moreWaiting` when `READABLE_BATCH` runs out. Plain subscribers and clients get a delivery first and a `readable` check after each one. All the rest is left to zmq_poll, and zmq_poll queries every socket's state on every call. That per-socket cost on each wake-up is what I want gone.

The shared-client path already shows the pattern to use, so I will extend it to every socket instead of keeping two mechanisms. The loop will call `::poll` on raw `pollfd`s. These are the wake-up fd, the broker's `ZMQ_FD` (kept in `m_brokerFd`), each registration's `fd`, and each monitor's fd. `ZMQ_FD` only signals a change of state, so a socket that fired has to be read until it is empty. If that cannot be done in one pass, it gets a flag that makes the next poll use a zero timeout. `readClient` becomes `readSocket` and works for any registration through a small `socketReadable` helper. That helper asks `link->readable()` for shared sockets and `readable(*socket)` otherwise. It checks readability before each delivery, so a spurious wake-up delivers nothing.

The edge cases are about signals that have already been consumed. The broker can stop at `BROKER_BATCH` with messages still queued, and its fd will not fire again for them. So `forwardFromBroker` sets `m_brokerMore` to true up front and clears it only when a receive finds the queue empty. The loop calls it again when either POLLIN or the flag is set. `readMonitor` clears a new `monitorMore` and reads until `recv` fails. Messages can already be queued before the first poll, with no edge left to report them, so `m_brokerMore`, `monitorMore` and `moreWaiting` all start as true. That way the first pass looks at everything. Senders on a shared socket can also consume its edge, which is why a wake-up still makes the loop check every `link` registration. I will count POLLERR and POLLHUP as firing, so such a socket is read and not ignored.

The header changes along with this. `fd` becomes the fd of any socket, not only a client's. I also need `monitorFd`, `monitorMore`, `m_brokerFd` and `m_brokerMore`. `addSubscriber` must fill in `fd`, and `addClient` must fill in `fd` and `monitorFd` for every client, not only linked ones. `addClient` probably always creates a monitor, but I should confirm that before reading `registration->monitor` without a check. The timeout becomes an int clamped at zero. On EINTR the loop moves to the next pass, and on any other error it logs `strerror(errno)` and leaves the loop. The `Role::Client` case goes away, because `Role::Socket` now covers both kinds of socket.

I could keep zmq_poll and only cache the item list, but that would not remove the per-socket state queries. That is exactly the cost I am after, so it is not enough.

A test should check the following. Messages queued on a subscriber or client before its first poll are delivered without waiting for the heartbeat. A burst bigger than `READABLE_BATCH`, and one bigger than `BROKER_BATCH` through the broker, arrives in full and promptly. A client's first monitor event is reported. On a shared client, where a sender's own use of the socket consumes the edge, the reply that arrives is still delivered. Stopping the poller still ends the loop while sockets are busy.